A UUCP lock held by a live process can be wrongly ignored, or wrongly kept. Today the lock only counts when the process named in it could open the device, judged from that process's own user and groups. That throws away the lock of a process that really has the port open but got it from a more privileged parent. Where another user's open files cannot be read, it also trusts group membership the process reports about itself. I want a lock to count whenever its process is seen to have the device open. Where its open files cannot be read, it should count only when the user who made the lock could use the device, judged by the node's owner, group and mode and by the system group database. Any access list on the node should count as letting that user in. This matters so that we neither take a port in use nor refuse one that is free.

The lock code reads /proc/<pid>/status into a ProcessIdentity that carries the process's thread group, its four user ids and its groups: the four group ids and then the supplementary ones. A lock counts only when mayOpen agrees. It takes the file-system user and group and the supplementary groups, and checks them against the node's mode bits the way the kernel would. That check runs even when we can read the process's open files and see that it has the device open. The existing keep test has to chown the device to nobody before its holder passes, even though a root shell opens the device and only then execs into nobody.

That is the first thing wrong. Once we have seen the device among the process's open files, its rights to open the node are beside the point, because it already holds it. So where the open files can be read, the only test should be whether the device is among them, and that test can lose its chown. The second problem sits where the open files cannot be read, which is another user's process seen by a user who is not root. Then the question becomes whether the lock is plausible at all. The process's groups describe only that one process and can differ from what the user is entitled to. I would rather ask whether the user who owns the lock file could use the device. That uses root, the node's owner, membership of the node's group as the group database gives it, and the mode. The module header comment needs rewriting to say exactly this.

I am not reproducing the kernel's full permission check, ACLs included. If the node carries any access list at all, I count it as letting anyone in. Reading and interpreting ACL entries properly is more than the question needs, and a false keep there only means not taking a port that someone might be using. The node checks probably move into a helper of their own that UucpLock includes. ProcessIdentity then shrinks to the process id and the user ids, and mayOpen goes away.

Edge cases follow from this. A lock file owned by root stays a lock whose maker may use anything. A device node that cannot be stat'ed still needs a clear answer, and I have to keep whatever the helper returns there from making the lock count by accident. The group database is whatever the viewing process sees. So the test can bind-mount a modified /etc/group in a private mount namespace and change what the lock code reads without touching the system.

The new test needs a real character node, because /dev/pts does not take access lists. I make one with mknod in the temporary folder, using device 1:3, and open the folder to 0755 so the other user can reach it. A holder runs as nobody, and a lock naming it is written and chowned to nobody. A user 65533, given dialout as a supplementary group, probably so that it counts as a plausible serial user, then asks for the lock holder. Five cases should be pinned down. A root:dialout 0660 node does not count. The same node counts when the group database lists nobody in dialout. A node owned by nobody counts, as does one at 0666, and so does one carrying an access list. The holder's pid should come back exactly when it counts, and 0 otherwise.

The group file edit has to handle dialout both with no members and with some, appending either "nobody" or ",nobody". The lock file is unlinked after each case, so one case cannot leak into the next.